Building a print plan for a nested object makes many small heap allocations. Every value gets its own string for the text before it, the closing brackets get another, and every key is copied even when the caller already names the key set. Plans are rebuilt whenever they fall out of the small cache, so this shows up on exports with many values. The printed JSON must stay byte-for-byte the same, and plan building and writing should allocate much less.

Today `Plan::make` copies every key into `keys`, and only afterwards does `planFor` set `keySet`. It walks the sorted keys with a `JsonStream`. At each value it calls `beginPlaced` and moves the text printed so far into a fresh `std::string` in `Step::before`. The leftover text then becomes `after`. So a plan of n values owns n + 1 strings plus n key copies. Each eviction from the ring of `kPlansKept` plans churns all of them, because the step strings are rebuilt, not reused.

I plan to keep one `text` string per plan. Each step stores an offset and a length into it, and `afterAt` marks where the closing brackets begin. During the walk I read `printed.size()` after `beginPlaced` and call `takeText` only once at the end, so the pieces are the same bytes cut at the same points. I need to confirm `JsonStream` has a `size()` that counts exactly what `takeText` will later return, or add one. `write` then takes `string_view` slices of `plan.text`, and `steps` is reserved to `values.size()` up front.

The key copies are only needed when no `keySet` is given, so `make` takes the set and skips filling `keys` when one is passed. That makes `sameKeys` risky: it must not compare against an empty `keys` when a set is named, so I need to check how it decides. With no values, `afterAt` is 0 and the whole text is the closing part. Tests should check that output is identical across nested and flat keys, several depths, empty objects and non-plain plans, and that a ring slot reused between a named set and an unnamed one still matches correctly.